The window test only covers the case where the preferred port 52718 is free. If another program already holds that port, the server falls back to another port, but nothing checks that the web view follows it there. The test should also run with the preferred port occupied. In that case it should confirm that the server picks a different port and that the window still loads the local page from wherever the server went.

Today the window test runs once. It waits for the "Starting server on http://localhost:(\d+)" line, captures the port, and then checks that the web view's page request shows in the request log on that port before it sends SIGTERM and expects an orderly close. Because nothing ever occupies 52718, the test passes even if the window hardcodes the preferred port. The server-side tests already have a PortHolder class that binds 127.0.0.1 with SO_REUSEADDR and listens. It is private to that test file, so I'll move it into a shared support header, port_holder.h, under the testing namespace. The server test then uses it through a using-declaration, and the window test can construct one too.

I'd rather parameterize the existing test over a bool than copy it, so that both cases share the full open-and-close sequence. The instance names "Free" and "Held" keep failures readable. In the held case I create the holder before Xvfb and the app start, using std::optional so the free case constructs nothing. I keep the holder alive for the whole test, so the port stays taken until the app has shut down. Then I check with EXPECT_NE that the captured port is not "52718". If the holder fails to bind because something else already has the port, the expectation still holds, since the port is taken either way. The existing request-log check on the captured port then proves the web view followed the server.